The day filter uses the Moon's recorded motion and estimate-error tables even when a different lunar series is loaded. Under any other series those tables may not hold, so the filter could wrongly rule days out. The Moon needs to be dropped from the filter's tests whenever its tables don't apply, and the examination of the day should decide instead.

The DayFilter keeps two orders of slots, one for exact-longitude tests and one for estimate tests. f.count is the number of active slots. next_candidate takes the maximum of next_day over all slots. I want a way to drop one body: remove its slot from both orders and lower count. Its next_day entry stays at the first day, so it never pushes the next candidate forward. I could instead widen the Moon's bounds to whole circles. Removing the slot is simpler and costs nothing per day. Both search paths should call this when the lunar fingerprint doesn't match the series the tables were measured with.

The test should pin down one thing. After a one-body filter gets estimate errors and then drops that body, count is 0. may_fit accepts a day even with a longitude far outside the 100–120 range. next_candidate is still the first day, 1000.